On some setups a spoken sentence is lost. The audio device opens fine, but it never starts taking samples. This happens with SDL's PipeWire backend after the server's audio graph changes. Today such a sentence is treated as a lost device and the user hears nothing.

There is a second problem. A freshly opened device starts playing before anything is queued, so the first word waits behind a buffer of silence.

Wanted: a stream that is running but took nothing should get one more try, on a freshly opened device, so the sentence is still heard. The first word of a sentence should come out without that extra delay.

Right now `OtworzUrzadzenie` unpauses the device as soon as it opens it, by calling `PauseAudioDevice(id, 0)`. That happens before `Urzadzenie` has cleared and queued the samples, so SDL starts pulling from an empty queue and feeds silence. The first real samples then land behind whatever silence is already buffered. I'll open the device paused and note that in a device-thread-only flag, `wstrzymany`. After the first `QueueAudio` I unpause it and clear the flag. That way playback starts with the sentence itself.

The bigger problem is in `Graj`. When the deadline passes and the stream never moved (not `ruszylo`), and the device isn't new, it returns `Utracone`. After that, `Urzadzenie` closes the device and the sentence is simply gone. That case is really an existing stream that went dead without an error, like SDL's PipeWire stream after the graph changes. It's cheaper to reopen the stream and try again than to give up. So I'm adding a distinct outcome, `Nieruszone`, that separates "never started" from the truly lost case. Stalling after having moved still returns `Utracone` through `kLimitPostoju`.

In `Urzadzenie` I'm turning the single `if` into a loop with a `ponownie` flag. It runs at most twice: the second pass only happens after `Nieruszone`. It does `Zamknij` followed by `OtworzUrzadzenie(nowe)`. That reopen sets `nowe` to true, so if the new device also fails to start, `Graj` returns `Wstrzymane` rather than `Nieruszone`, and the loop stops. That limits it to one retry without needing a counter. If the reopen itself fails, I take the lock, set the outcome to `Utracone` and break. The loop condition still checks `moj == nrGrania && moj == nr && !koniecPracy` on every pass. So if a newer sentence arrives or the player shuts down before the reopen, the old samples don't get queued.

I'm also reordering the ending. Before, `wynik`, `zagrane`, `zajety` and the notify were set only after the tidy-up `Zamknij`, and that tidy-up can take as long as the server wants. The waiter shouldn't be held up by it. Now the result is published first, and then the device is closed outside the lock if the outcome isn't `Zagrane`.

That reordering raises a question about the initial value of `w`. If the device opened but the sentence had already been superseded, the old code left `w` at `Wstrzymane` and skipped the close entirely. With the new structure, the close runs whenever `otwarte` is true. I'm starting `w` at `Zagrane` when the device opened, so a late-opened device is kept instead of being closed for no reason. That device stays paused with `wstrzymany` set, and the next sentence unpauses it. A failed reopen leaves `otwarte` false, so no second close is attempted on an id `Zamknij` already cleared.

Whatever reads `wynik` on the other side probably treats unknown values conservatively, but a `Nieruszone` outcome can still come out of this function. That happens when the superseding check ends the loop, though only via the loop's condition, not its break. Callers that switch on `Wynik` need checking to make sure they handle `Nieruszone` like `Utracone` or `Wstrzymane`. For tests, with a fake SDL, I want to pin down these cases:
- A device that never consumes samples is reopened exactly once, and if the second stream plays, the result is `Zagrane`.
- A second failure doesn't loop forever.
- The unpause comes after the queue on a fresh device.
- A superseded sentence leaves an opened device open.
- `zagrane` is signalled before the closing call returns.